When a form's window is made under one state root and the process has moved to another root (QVT_ROOT changed) before the form goes away, the window is not destroyed. The widget's window and the form-window handle stay alive. Tests give each case its own root, and a window left behind under the old root is one something could still call into. The windows should die with the form under the root they were made under.

Right now CreateWidgetWindow connects the widget's destroyed signal to a plain Win32::DestroyWindow(handle), and CFormWindow's destructor does the same with mHandle. Window lookup probably goes through the message folder that is current when the call runs, which is derived from the root. So if QVT_ROOT has changed since creation, the handle resolves against the wrong folder and the destroy does nothing. The fix is to record the folder when the window is made. The destroyed lambda captures MessageFolder() at connect time, and CFormWindow stores it in mFolder inside Handle() just before creation. Teardown then goes through a folder-specific destroy. DestroyWindowIn looks the handle up in ProcessWindowTable for that folder. It only destroys the window if the calling thread owns it, and it returns false for a null handle or an unknown one. I prefer this to temporarily switching the environment back during teardown, which would be fragile and would affect the whole process.

The test needs to pin down the cross-root case. It reads the first root from QVT_ROOT and creates a "second" subfolder. It makes a widget window, then a CFormWindow, and calls Handle() to create the form's window. It switches QVT_ROOT to the second root before the CFormWindow goes out of scope and before the form is reset. It then restores the first root and checks with IsWindow that neither window survives. Restoring the root before checking matters, since IsWindow itself probably resolves against the current root. Adding the new headers (cstdlib, filesystem, string, FormWindow.h) follows from that.